Python method bindings for RMI objects cannot simply return a result that carries an RmiError. Each body has to raise the matching Python exception by hand. Bodies should be able to return the error and have the binding layer raise the right exception, as other error families already do.

This header declares exception_of and raise_rmi_error for the Python layer, and today it pulls in bind/ref.h for PyObject. The binding layer is gaining method bodies that return base::Result<PyRef, E>. When such a body fails, the layer raises E through a bind::ErrorFamily specialisation, which lives in bind/errors.h. RmiError has no such specialisation, so a method returning it would not compile, or its body would have to call raise_rmi_error itself. I'll include bind/errors.h and specialise ErrorFamily<rmi::RmiError> in namespace kestrow::bind, with raise forwarding to rmi::py::raise_rmi_error. Putting the specialisation in this header means every file that names RmiError in a binding sees it before first use. Scattering it through the binding files would risk mismatched instantiations.

I still need to check that bind/errors.h brings in what PyObject users of this header relied on from ref.h. A test should return each RmiErrorKind from a bound method and check that Python sees the exception exception_of gives, and that a nullptr reaches the caller.